Fleet reports give "staged_at" as the time the current launcher found the staged release, not when that release first became complete. A restarted launcher therefore resets it, and the service cannot tell how long an update has been waiting. The time should carry across launchers of the user until a different release is staged. A stored time that is malformed should be dropped, not sent.

Today SetStaged keeps the earlier Since only when the same non-empty release arrives again within one TFleetReports instance, since the state lives in memory. A new launcher starts with empty state, so the first SetStaged takes its own Since. My plan is to keep the release and its time in a note beside the spool, read with StagedSince and written with RememberStagedSince. When a call repeats what this launcher already holds, I return early under the lock, which the new StagedKnown flag allows. That way the note is read and written only when the word changes. If the note holds the same release, I take its time. If it holds a different one, including none, I overwrite it, so "nothing staged" forgets the note. The spool calls run outside the lock.

Because the note can be edited by hand, FleetReportJson should send "staged_at" only when ParseOffsetTime accepts it, it fits kFleetTimeChars, and the year is at least 1970. Otherwise the service might refuse the batch every time. A test should run several launchers in sequence. The same release keeps its first time, a new release brings a new time, an empty value clears the note, and a bad note leaves "staged" in the report without "staged_at".